The Hungarian type lookup file is often saved by users in a plain Windows editor, in the ANSI code page and without a byte-order mark. Today such a file, for example one holding "Größe" in Windows-1252, is quietly left unread and the built-in defaults are used. The only trace is a debug log entry the user never sees. Unmarked files that are not valid UTF-8 should be read as ANSI. Files that really cannot be read cleanly should still be left untouched, but the user must be told why, and which file it is.

Today DecodeLookupText returns a bool and treats an unmarked file (teAnsi) exactly like marked UTF-8: if the bytes are not valid UTF-8, it refuses. After decoding, it refuses anything holding a NUL. When it refuses, ReadHungarianLookupFile calls SetBuiltInDefaults and writes a DebugLogFmt line inside KR_ASSERT, and nothing else happens. So a perfectly normal ANSI file is ignored without a word. The parameters are then read by constructing TUtf8IniFile from the file name alone, which reads the file a second time. That second reading makes its own decision about the encoding, and it need not agree with how the lookups were decoded.

The decision for an unmarked file is this: if the bytes are valid UTF-8 (ASCII always is), decode them as UTF-8; otherwise decode them with DecodeAnsi. That means one stray non-UTF-8 byte turns the whole file into ANSI. This is the only consistent choice, because mixing encodings line by line would garble one half or the other. Any of these outcomes is a clean decoding, since the rewrite as UTF-8 keeps every character.

What still has to be refused is a NUL and a broken marked encoding. An unmarked file with NUL bytes is almost certainly UTF-16 without its mark. Decoding it as ANSI would carry the NULs into the rewrite, so the NUL test has to run on the raw bytes, before either decoder. For marked UTF-8 I also check the bytes for NUL, alongside IsValidUtf8. For UTF-16LE the checks are an odd size, an unpaired surrogate, and a NUL in the decoded text, each made explicitly.

To tell the user why, the function should return the reason rather than a bool, with an empty String meaning success. There are two texts. SHoldsNul hints that the file is UTF-16 without its mark. SBrokenText covers a marked file whose text does not decode as the mark says, or that holds NUL characters. An enum mapped to messages would work too, but a string flows straight into the message. A refused mark still throws EUnsupportedTextEncoding, as before.

In ReadHungarianLookupFile the refusal now goes to a MessageBoxW warning with a new SLookupFileLeft text carrying the reason and the file name, and the DebugLog include can go. So that the lookups and the parameters come from the same decoded text, I load `decoded` into a TStringList and hand it to TUtf8IniFile along with the file name. I still need to check that TUtf8IniFile takes such lines and that it writes back to the file name. The header comment of ReadHungarianLookupFile has to state the new rules: unmarked means UTF-8 when valid, else ANSI, and a refusal is reported in a message box.

The tests change in two ways. Unmarked broken UTF-8 is no longer a refusal case, so it moves out of the refused list. The refused list keeps unmarked UTF-16, an unmarked NUL, marked UTF-8 with a bad byte, marked UTF-16 with a trailing odd byte, and a lone surrogate. For each, the file bytes must stay unchanged, the lookups stay empty, ReplaceWith stays "A", and exactly one message containing "left as it is" is shown. A second test covers unmarked files: clean UTF-8, Windows-1252 "Größe" plus 0x80 (which must become €), and a file mixing valid UTF-8 with one bad byte, which must be read wholly as ANSI. For each, it pins the lookup text, the full rewritten UTF-8 file including the completed Params section, and that no message appears.